In the `porown` comparison command, asking for both the PDF interpretation (`--interpretacja-pdf`) and the text interpretation (`--interpretacja`) in one run should give two outputs built from the same data and settings. At present nothing confirms that the text file is written correctly when both are requested together. The text should include the partner's Sun section, "SŁOŃCE osoby A". Users need the two outputs to agree.

The comparison test today runs `porown` with the `--pdf` and `--dane` options and only `--interpretacja-pdf`. It checks the exit code and the page counts of porown.pdf and ip.pdf, and nothing else. It never asks for the text interpretation in the same call. So if the text, the settings and the report are each produced from a separately loaded store, or if the text path is skipped when the PDF interpretation is also requested, this test would not notice. I suspect the command may reopen or reload the data store per output. That is probably where the work in the command itself goes, and it still needs a look.

I'm extending the existing test rather than adding a new one, because the point is the combination inside a single call. I add `--interpretacja` with ip.txt to the same invocation. I then open the file with QFile, which needs its include, and assert that it opens and, decoded as UTF-8, contains "SŁOŃCE osoby A". That content proves the text came from the loaded data. The Polish diacritics also pin the encoding. The existing page-count expectations stay as they are, so the PDF outputs are still covered alongside the text.